Message texts sent between the programs' windows over WM_COPYDATA lose any character that Windows-1252 cannot hold. A type-3 send maps codes up to 255 to their own byte and everything else to its Windows-1252 byte or '?'. A type-4 send uses Windows-1252 throughout. As a result, a Cyrillic or Chinese FTP story file name, or an emoji in a title, arrives garbled. The download helper's reply then no longer matches the request it answers, so the same file can be requested or filed again.

Names of any script should travel both ways, through every sender, and come back unchanged. Texts from helpers of earlier releases that are still running, which send Windows-1252, must still read as they did before.

Today the senders squeeze text into single bytes. `SendCopyDataText` turns a character up to 255 into that byte value, so C1 controls such as U+0080 pass through raw. Anything higher becomes its Windows-1252 byte or '?'. `SendCopyDataAnsi` and the timeout variant send Windows-1252 without a NUL. The existing byte test pins exactly this: "a\x80\xff\x80?\0" for type 3 and "\xE9\x80" for type 4. Any name outside that code page is destroyed before it leaves the process.

That loss is the real bug. The FTP source sends a SourceFileName containing, say, "Новости дня.txt" and the helper echoes it back. The echo comes back as question marks, so the reply cannot be matched to the outstanding request. The request stays open, gets retried, and the story may be filed twice. Once the receiver has decoded the bytes, nothing can be done to fix the name.

I can see two possible fixes. One is a wide-character record type (UTF-16). The other is to keep types 3 and 4 and change their payload to UTF-8. I prefer UTF-8. ASCII text is byte-identical, so an older helper still running beside a new build reads plain ASCII messages as before. The record types and their NUL conventions stay the same too: type 3 carries the bytes plus a NUL, counted in cbData, and type 4 carries the bytes without one. A new type would need every receiver to learn it, and an old peer would reject it outright.

Reading needs a fallback. An older peer still sends Windows-1252, for example "caf\xE9 \x80". That is not valid UTF-8, so the reader decodes valid UTF-8 as UTF-8 and anything else as Windows-1252. I plan two helpers shared by senders and readers: `CopyDataTextBytes` returns the UTF-8 plus the NUL, and `CopyDataBytesText` does the decode with the fallback. `ReadCopyDataText` and `ReadCopyDataAnsi` should both go through `CopyDataBytesText`, and I still need to check those two readers.

There are edge cases. A Windows-1252 string can, by coincidence, form valid UTF-8. That risk is accepted, and the test uses bytes that cannot be valid. A name that was already garbled once, like "CafÃ© é€Ÿ", must go out and come back unchanged rather than be "repaired". Characters outside the BMP, such as an emoji, need their full four-byte sequence. An empty text still goes as type 4 with no bytes. The header comments describing one byte per character, and the "'?'" wording, have to be rewritten.

For tests, I will rewrite the byte expectations to UTF-8: `text.toUtf8()` plus a NUL for type 3, and "\xC3\xA9\xE2\x82\xAC" for type 4. A new test will send Cyrillic, CJK, already-garbled and emoji names through all three senders and check that both readers return them unchanged. It will also check that `CopyDataBytesText` inverts `CopyDataTextBytes` once the trailing NUL is dropped. Finally it will feed a hand-built old-style Windows-1252 record and expect "café € 5". Beyond that, the FTP folder tests and the helper program tests should confirm end to end that such names are filed exactly once and that each reply finds its request.